In the printed item list, a value slightly wider than its column is cut at the column edge. A short name like "Liber max" then loses its meaning. Such a value should print whole, a little condensed, and only values much too long should still be cut.

Today the list painter puts each left-aligned value through FitTextToWidth. That keeps the longest start of the text that fits the box width under the font metrics, so anything even slightly too wide loses its tail. I want a step before the cut. If narrowing the font with QFont::setStretch, down to a floor of 80 per cent, makes the text fit, the text prints whole in that narrower font. Only otherwise do I fall back to the existing cut at normal width. Stretch is the natural knob here. Shrinking the point size would change the row height, and eliding would still drop characters.

The header declares a function that takes the font, the paint device and the width, and returns the text plus a stretch. It needs the device because metrics depend on resolution, which is why QPaintDevice gets a forward declaration. I'll start the search at the ratio of width to natural advance and step down. A stretched font does not always scale exactly, so each stretch gets measured.

The painter sets the narrow font inside its save/restore. Centred cells stay as they are.

The tests should pin two cases. Text at 95 per cent of its natural width keeps its full text with a stretch between the floor and 100. The long name gives the same cut as FitTextToWidth, at stretch 100.